Converting a disk to a dynamic VHD should read each source byte exactly once, whatever block size is chosen. Blocks that fit the copy buffer already work this way, but blocks larger than it probably do not: they seem to read the source more than once or ask it which ranges are empty. That is slow on big or slow sources. Large blocks should get the same behaviour: a single pass, blocks of zeros left unallocated, a block with data anywhere stored whole, and an image that reads back as the source.

When a block fits the copy buffer, the writer reads it once into blockBuffer. That one buffer serves the zero test and is then written to the output, with the bitmap beside it. The existing test pins this down only for 4096-sector blocks. The fake records every read and every emptiness query. The test checks that there are no queries, that the bytes read add up to the disk size, and that the file holds three blocks' worth of data. For blocks bigger than VHD_COPY_BYTES, the path in Vhd_WriteBlock probably works differently: it decides first whether the block is empty and copies afterwards, which costs either a second read or a query. I still need to check exactly what that path does today. Either way it breaks the one-read promise, and the current test never exercises it.

My plan is a large-block copier that walks the block in pieces of VHD_COPY_BYTES / 512 sectors. Each piece is read once, its sectors are tested for zeros, and bitmap bits are set for the non-zero ones. One subtlety is that nothing can be written before the writer knows the block has data. It must not read the block ahead to find out, and it cannot read back from the output, which is opened write-only. So leading pieces of zeros are skipped. At the first piece with data, the block is placed: the skipped span at dataStart is filled with WriteZeros, which needs no read, and that piece and every later one are written as they come. If no piece has data, nothing is written and the caller learns the block was not placed, so the BAT entry stays unallocated. The bitmap goes out last, once it is complete.

I considered the obvious alternative, a larger buffer, but a buffer the size of the biggest block is wasteful for big block sizes. Keeping a "has this block data" query is exactly what the test forbids. Writing every piece eagerly and undoing it for all-zero blocks would leave garbage, or force a rewind of the file position.

Edge cases need care. The final block may be short: sectors can be less than blockSectors. Pieces past the real data are zero-filled in memory and not read, and the bytes read still sum to the disk size. When a used-sector map is given, the reads go through ReadUsedRuns with the piece's offset rather than Disk_Read. The check that start stays below VHD_UNALLOCATED has to happen before anything is placed. The keepAllocation case keeps its existing behaviour, because it has to place the block regardless of content. The new path therefore applies only when keepAllocation is false.

The test becomes table-driven. It keeps the 4096-sector row and adds a 0x8000-sector row, whose blocks are larger than the copy buffer. The source has zeros in blocks 1 and 3, and block 2 is zero for its first 5 MiB. With 4096-sector blocks (2 MiB), block 2 lies entirely inside that 5 MiB span of zeros, so only blocks 0 and 4 (the rest) are stored. With 0x8000 sectors, block 2 has zero pieces at the start and data later, so it must be stored whole, which gives three stored blocks. The file size must land strictly between stored and stored+1 block sizes.

Both rows also check that there are no queries, that the read byte count equals total * 512, and that a sampled read-back through Disk_Open matches byteAt. That last check covers the zero-filled leading pieces of block 2.